Whitespace trimming and control-character checks in the Graph mail code come from a module-local text helper. This should move to the shared core whitespace utilities, so Graph input such as Retry-After headers, folder names and identity addresses is trimmed by the same rules as the rest of the application.

Today retryAfterDelay turns the Retry-After header into a QString from Latin-1. It trims it with trimmedText from graph_text.h and then checks it against a digits-only pattern before parsing seconds. checkedFolderName and readIdentity use the same helper. hasControlCharacter repeats its own test of below 0x20 or equal to 0x7f. I want all of these on core/white_space.h, which is the shared source of whitespace rules. The identity code's comment already separates ECMAScript white space from trimming by noting U+0085, so one definition matters.

trimWhiteSpace probably returns a view, so I call toString() where a QString is stored or matched. In readIdentity, isEmpty can stay on the view. I still need to check whether graph_text.h has other users before dropping it, and whether the shared trim set differs from the old one. A test should pin down that a Retry-After of "  120  " or one with tabs still parses to 120 seconds, and that a value made only of whitespace is not taken as digits.